Saving a sent or composed message costs memory in proportion to its size. The file writer only accepts one contiguous text, so after a large mail goes out, the send record, header, body and terminator are copied together into a single buffer before being written. A body can be many megabytes. The message should be saved with the same atomic, durable behaviour as now, but without building that extra full copy.

write_f opens a temporary file and hands one QByteArray to FillTemporary. FillTemporary copies an existing target's mode, writes the text with WriteAll, fsyncs, and returns errno on failure. Afterwards write_f closes and renames the temporary over the target. Because it takes only one buffer, callers like the mail sender have to concatenate everything first. RunDialog reserves and appends header and body onto the record text, which briefly holds the body twice. The fix is to accept a QByteArrayList and write the pieces in order. The caller can then pass the record, header, body and terminator as implicitly shared arrays with no joining. An inline overload taking a single QByteArray keeps existing callers unchanged, and SaveComposedMessage moves to the list form.

Inside FillTemporary I loop WriteAll over the pieces and return errno at the first one that fails. I fsync once, after the last piece. An empty list, or empty pieces, should still produce an empty file and succeed. The mode handling, close, rename and cleanup stay as they are. A test should check that a multi-piece write gives exactly the concatenated bytes, that the single-buffer overload behaves as before, and that an existing target's mode is kept.